A replay file can carry stage files under any plain name. A name like "lucon.ttf" is accepted today, so a replay could swap in files that are not stages when it plays. Loading a replay should refuse any stage file whose name is not a NAME.level stage file, and report it as a bad file name.

Today the parser's check on StageFiles names only rules out folders and "..". The test case for a stage file named "../settings.ini" expects the error to mention "Dateiname". A plain name such as "lucon.ttf" gets through the parse. When the replay plays, its StageFiles are written into the scratch copy's data/ folder, so a replay could replace the font or some other program file there. I want ParseRecording to accept only NAME.level names and to report anything else through the same "Dateiname" error. The header comments on StageFiles and ParseRecording need to say this as well.

The scratch-folder code probably needs the same rule on its own, because it can be handed stage files that never went through the parser. A test there should expect it to throw for "lucon.ttf". In the recording test I add a sample whose StageFiles holds "lucon.ttf". I expect it to be refused with "Dateiname", and kept apart from the folder case so that both rules stay pinned.